Every new video frame, and every new cat picture, currently makes a fresh GPU texture and throws the old one away. Under the software scene graph the picture is also copied. Showing a stream of frames should reuse one texture per item and avoid needless copies. Both picture items should share that behaviour.

Right now VideoFrameItem::updatePaintNode calls window()->createTextureFromImage for each image. It hands the result to a file-local PictureNode that owns it through a unique_ptr, so every frame allocates a texture and frees the previous one. CatPictureItem does the same with a QSGImageNode that owns its texture. For video that churn happens at frame rate. I want one node type, shared by both items, that keeps a single texture and uploads each new picture into it under a hardware scene graph. Under the software backend it should wrap the QImage directly instead of copying it. The node therefore needs the window, so I pass it to the constructor and move the class into its own header. It also gets a destructor so it can clean up its own texture, and it sets linear filtering itself.

In CatPictureItem I replace the `!node->texture()` check with setting m_shownChanged when a node is first created. That way the first paint still uploads the picture. Edge cases I want to check are a picture whose size differs from the last one, which probably needs the texture re-created, and a null image. The null case should stay handled by the existing early return that deletes the node. A test should show several frames in a row on both backends and confirm that the node's texture object stays the same while the content changes.